When the call-stack walk reaches a frame whose unwind information it cannot interpret, it repeats that frame instead of ending. The walk should stop there and make that frame the last one. Otherwise the thread's stack shows bogus duplicated frames.

Today, when unwinding a frame fails, the walker probably keeps the context it already had and records the same frame again, possibly until the frame limit. That failure should end the walk: the frame that cannot be unwound is recorded once, and the walk stops. I could fall back to a frame-pointer guess instead, but level_nofp's name suggests it has no frame pointer, so the guess would likely be wrong. Stopping cleanly is the honest answer. I still need to check where the unwinder reports failure.

To reproduce it, the debuggee needs a "bad-unwind" mode. It looks up level_nofp's unwind data at runtime, makes that memory writable and sets the first unwind code's operation to 15, which no unwinder knows. It returns 2 if the function entry is missing, the code count is zero or the protection change fails. The leaf needs no unwind data, so the test should pin exactly two frames, with frames[1] being level_nofp and frames[2] left with a zero instruction pointer.